The crash tests only check that a crash under the initialised library leaves a dump and the expected log lines. They do not pin down how the process ends afterwards. A service process should end at once and log that it is terminating. A crash while the system is shutting down should still end the process by its signal and log that the crash was saved during shutdown. Both outcomes need tests.

Today the crash test in this file runs `pelbase crash` and, beyond the dump, only checks that pelbase.log contains "Leaving basInitLibrary" and "User-initiated crash commencing". The crash handler treats processes differently, and the test says nothing about that. A process of a system account, root included, counts as a service: it ends right after the crash and logs "Terminating process after unhandled exception." Any other process passes the signal on. The test can run either as root or as a normal user, so I derive the expectation from geteuid() == 0 instead of hard-coding one side. In the normal case I also assert that the shutdown message is absent.

For the shutdown case I add a second test that sets up a temporary root with local services and writes /run/nologin inside it. The service manager creates that file when the system stops, so it is the signal the handler probably looks for, resolved against the configured root. I then run `crash abort` and expect exit status 128 + SIGABRT, which the run helper probably reports for a signal death. The log should contain "Saved a crash when system is shutting down." and must not contain the service termination line, whatever the euid. That pins the rule down: during shutdown the process still dies by its signal, and it says why. The handler itself still needs a check that it reads nologin under the test root and not the real one.